When the port's device disappears mid-session (adapter pulled, network port dropped), the connection dialogue returns to its unconnected state. It still lets the operator dial, pick a phone-book entry, type a manual dial command or send text to a line that no longer exists. Each of these should instead tell the operator that the port device is gone and that the port must be closed and reopened. Hanging up should only mark the session disconnected, with nothing written and no wait.

Today lineLost() closes the dial wait, marks the dialogue disconnected and shows "connection lost", but it leaves no trace of why. Afterwards dial() still opens the phone book. phoneEntryChosen() starts dialling, sendLocalText() can begin a manual dial, and sendText() writes raw bytes. sendFrame() without carrier turns into hangUp(), which writes "+++", waits 3000 ms and finishes the hang-up, all against a dead device. Being disconnected is the same state as never having connected, so the dialogue needs a separate, sticky record that the line is gone. I'll keep it in a flag exposed through isLineGone() and have lineLost() set it.

With the flag, dial, phoneEntryChosen, sendText, sendFrame and sendLocalText each show a single message in all panes. phoneEntryChosen needs the check too because the phone book may have been open when the line dropped. sendLocalText must check before its manual-dial detection. hangUp on a gone line returns only markDisconnected.

While changing hangUp I'm also dropping queued output before "+++", so the guard time counts from when the escape actually leaves. The test helper's hang-up sequence has to match. The message text lives in msg::lineGone(). A test should open the phone book, lose the line, then check that each entry point yields only the message, that dialling never starts, and that hangUp yields just the disconnected actions.